The desktop window pulls a whole OpenGL driver into its process just to show frames that Cairo has already drawn on the CPU. That costs tens of megabytes of resident memory and means software rasterising under Xvfb, all to copy a finished picture. The window should present its frames without loading any OpenGL library, and a test should catch it if one comes back.

Today the window creates an SDL_Renderer, asking for an accelerated one with vsync and falling back to software, and copies each Cairo frame through a texture. The accelerated renderer is what drags in libGL and a DRI driver, and under Xvfb that often means libLLVM as well. Cairo's frame is already finished pixels, so I'll drop the renderer and texture and present through the window's own surface. I'll convert the ARGB32 buffer into whatever format the surface reports and fetch the surface again each frame, since SDL replaces it on resize. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without it, SDL on X11 backs the window surface with an accelerated texture, which would load the same driver again. With it off, SDL should use its X11 shared-memory image instead.

The real-window test should pin this down. On the first draw, the one at frames == 0, the test app scans /proc/self/maps for libGL, "_dri.so" or libLLVM and remembers whether it found any. The test then expects that nothing was found. I check at draw time so the result is in place before the xdotool driver thread finishes, and it needs `<fstream>`. A single scan during the first draw should be enough, because the renderer choice is made at startup. The benchmark should also report the resident memory of the whole window process under Xvfb, so the saving stays visible.